The visualsettings.dat import benchmark still times code-patch installation and publishing inside the per-import setup, but the import no longer does that step itself. The benchmark should time only what a real import does now: the binding, then the lines.

In the benchmark, each iteration timestamps, calls BindVisualSettingsParams and InstallCodePatchesAndPublish, timestamps again, and then runs ImportVisualSettingsText. The header comment reports the share of "the binding and the live machinery." The import side's PrepareLive has been cut down to just the binding. Its comment says the code patches are installed and their values published by the next before/after pass on the script fiber, since the runtime's caves belong to that fiber, within a frame of the import. Once that lands, calling the patch installer from the benchmark thread times work a real import never does here. It may also touch caves from the wrong thread.

So I drop the call and the include of code_patch_publishers.h, and reword the header to say "the share of the binding." I considered keeping the patch install as its own timed section. It does not belong to the import path anymore, so it would mislead. The a-to-b interval then measures the binding alone.